A dry run is meant to list the names a real run will give, but masks that use the output's size or depth (%width%, %height%, %bpp%) cannot be trusted to match once resizes, rotations, the icon limit, frames, depth choices or EXIF orientation come into play. A report path that collides with such an output is only caught after the output is written. Some failed files also reach the report without a clear reason. The dry run's names should match the run's, a foreseeable collision should be refused before anything is written, and every failed file should carry a reason in both the debug listing and the report.

Today the output's size is known only by running the stages on a decoded bitmap. IconLimitStage scales the bitmap and then records image_width and image_height in the file's context. The resize lambda in Stages() works out where to resize from, using resize_from_width and resize_from_height when the picture was decoded reduced. Because those rules live inside the stages, the existing report test concedes that "the output's size after a resize" cannot be foreseen. So a report such as out/r10.csv that clashes with an output named r%width%.csv is only detected after that output has been made.

I want the size and depth to be foretold from the JPEG's header. That means reading the frame header and the EXIF orientation, then applying the same rules the stages use: rotation, resize, the icon limit, and the depth choice. I will not copy those formulas into a separate predictor, because two copies would drift apart. Instead I'm pulling the rules out of the stages: IconLimitSize for the icon limit and ResizeFrom for the resize origin. The stages and the foresight can then share them. I also won't decode every picture during a dry run just to measure it. That is the costly path, so I keep it only as a fallback for cases the rules cannot settle. The clear one is a simple rotation by an angle that is not a right angle, where only the stage itself knows the bounding size.

Several edge cases matter. A picture with EXIF orientation 6 swaps its width and height when it is turned upright. Grey and CMYK pictures load at depths that differ from an ordinary colour JPEG. The icon limit caps ico output at 128 by 128. A frame comes after the icon limit and does not change the output's size. Automatic and fixed depths (for example --png-bpp=8) and gif's palette affect %bpp%. A kept aspect ratio that overruns the limit is refused, and its shape is then 0 x 0. I should check what name the run actually gives in that refused case, so the dry run predicts that same name. The time placeholders and %rnd% change between runs, so they are out of scope.

In this test file, I'll change the report test so the plain resize case now expects a refusal with an empty out folder. The unforeseeable case moves to --rotation=30 with --rotation-type=simple, where the output is made and the report still refuses to overwrite it. A new test, DryRunNamesAreTheNamesARunGives, runs a dry run and a real run with a report over five fixtures (tiny, 4:2:0, greyscale, orient-6, CMYK) and many option sets. It compares each " -> " name with the report's output column, and checks that converted outputs exist.

For the reasons, I'll add a test covering each way a run can fail a file. The cases are a resize past the limit, a kept aspect ratio past it, an over-long expanded watermark text, psd's size limit, an unreadable picture, a truncated scan, a missing mask folder, a folder sitting at the output's name, and a name that escapes the output folder. For each one the report row must not be "converted", its reason must be non-empty, and the line after "Not OK" in the debug listing must appear inside that reason. That needs <algorithm> for std::find.

Elsewhere, the worker probably has paths where a stage returns nothing without recording a reason. It should also remove subfolder levels it created for a file that then fails, while keeping folders that existed before or that a converting file still uses. The worker tests should cover both. The header also needs declarations for the foretelling and the shape functions.